The 3D range theme wrapper carries four hand-written accessors: Count, RangeExpression (get and set), and RangeMode. Each one only fetches the engine theme, checks it for null, and forwards one call, sometimes with a string conversion. The same boilerplate appears in the unique, graph and layer-collection wrappers. We want these scriptable properties bound straight to the engine's getters and setters, in the form the other wrappers are moving to. Script-visible property names and behaviour must stay the same. This cuts repetitive code that is easy to get subtly wrong and keeps the wrappers consistent with one another.

Today VXTheme3DRange registers Count, RangeExpression and RangeMode against its own member functions GetCount, GetRangeExpression/SetRangeExpression and GetRangeMode. Each body calls GetQZTheme3DRange(). If the theme is null it returns 0 or an empty string, and the setter does nothing. Otherwise it calls GetValueCount, GetExpression/SetExpression through UnicodeToStdString/StdStringToUnicode, or GetClassType. There is no other logic. The methods (get_Item, AddToHead, AddToTail, IndexOf, Clear) do real work on m_items and stay as member functions.

I'll register the three properties through the base's generic Read/Write templates, parameterised on the engine member pointer and an optional conversion function. I'll add a second alias, E for QZR::QZTheme3DRange, alongside the wrapper alias, renamed from C to S to match the sibling files. Then the four methods and their declarations go, and the header needs the matching cleanup. I could keep the member functions and just shorten them, but that leaves the duplication in place. The other wrappers already use Read/Write for this shape, so following them keeps everything uniform. A short comment on Count and RangeMode is worth adding, since RangeMode maps to GetClassType and Count maps to GetValueCount, and neither name says so.

The edge case is the null engine. I'm assuming Read returns a default-constructed value (0 or an empty string) and Write does nothing when the engine object is missing. I still need to check that in the template, and also that it resolves the engine through the same accessor GetQZTheme3DRange uses. RangeMode's type now follows whatever GetClassType returns instead of a fixed int, so the script-visible type may change if that is an enum. That needs a look too. Tests should cover: Count against the engine's value count, RangeExpression round-tripping non-ASCII text, RangeMode matching the class type, and behaviour with no engine theme.